The uninstaller only reads and deletes HKLM Uninstall entries in its own registry view. On 64-bit Windows, entries written in the other view (32-bit vs 64-bit) are never found or removed, so they can be left behind. Reading and deleting in a chosen view is needed.

Today RegReadStringValue opens the key with KEY_ALL_ACCESS and nothing else, so WOW64 redirection sends it to whatever view the process runs in. EntryUninstallString reads UninstallString through it, and DeleteUninstallEntry calls RegDeleteKeyW, which also works only in the process's view. An entry in the other view looks missing. I want to add a REGSAM view parameter that defaults to 0 and is ORed into the access mask when the key is opened. Existing callers keep their behaviour, and a caller can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. Adding a parameter seems cleaner than writing a second reader, and the header comment and the parameter's doc need updating to match.

Deletion needs RegDeleteKeyExW, which 32-bit Windows XP does not have. So when a view is requested I plan to look the function up at runtime and return Failed if it is absent. When the own view is used, RegDeleteKeyW stays as it is. Tests should check that the default view leaves results unchanged, that an entry that exists only in the other view is read, and that a non-string value still raises.